Each placed mesh on a course owns its own heap-allocated body, so the play step chases a pointer per placement and walks the list in list order. Bodies should instead be held together in one place where the simulation can step over them directly, while the editor, picking and tests can still find each placement's body.

Today LCourse_t keeps its xfilePlacements as a std::list<XfilePlacement>. Each placement carries a unique_ptr<CSceneObject> body that the simulation reaches through first.body and second.body. Because of this, the step has to walk the list and prefetch ahead, which is what kWalkAhead and kMoveAhead do. Pair testing also takes placements rather than bodies. I want the course to hold a PlacedMeshes container instead. It should keep the placements and a separate Bodies store, so that Simulation can take course.xfilePlacements.bodies() and work on CSceneObject references.

In this header the change is only the include of scene/PlacedMeshes.h and the member's type. Everything that touched the list has to follow. placeBody in the test support now builds a placement and a body, calls add, setId, and returns the body. Tests get a bodyOf helper in place of mesh.body. Probably every other use of push_back, splice or iteration over xfilePlacements still needs a look. Tests should pin down that picking still chooses the nearest mesh whatever the insertion order, and that ids and bodies stay paired after add and clear.